The rule for which characters make up an unquoted SQL name (ASCII letters and digits, "_", "#", "$" and anything beyond ASCII) is copied by hand into several source files: the script splitter, the parse-list scanner and the quoting scanner. Other files also define small helpers with the same generic names but different rules. I want one shared definition of the name-character rule that these scanners all use, and no file-local helper or type whose generic name can clash with another file's. Splitting and scanning must behave exactly as they do today.

In the script splitter, a file-local `isWordChar` in the anonymous namespace decides what counts as part of a word. It accepts A–Z, a–z, 0–9, `_`, `#`, `$` and every code unit from 0x80 up. The splitter uses it in several places. `sqlPlusLine` uses it to read a SQL*Plus command word. `peekWord` uses it to look ahead. `run` uses it to start and extend words, and to check that the character before a `q'` quote is no name character. The tail scanner that collects words up to `USING` uses it too. The parse-list scanner has a copy with the same body, and the quoting scanner has an `isNameChar` with the same set in a different order. Three copies of one rule can drift apart, and then the splitter and the parser would disagree about where a name ends.

I could promote the splitter's `isWordChar` as it is, but the shared sqlscan header already has an `isWordChar` that means something else: any character that is not a separator. Reusing that name for the narrower rule would confuse readers and would be ambiguous wherever both are visible. So the shared helper goes into sqlscan as `isNameChar`, with a comment that states the set. The splitter, the parse-list scanner and the quoting scanner drop their copies and call `sqlscan::isNameChar`.

Other files keep helpers whose rules really differ, so I can't merge them; I give them distinct names instead. The service-name parser's helper also accepts `.` and `-`, and it becomes `isPlainNameChar`. The filter expression parser's helper allows `.`, and its blank test covers every code unit from 1 to 32; they become `isFilterNameChar` and `isFilterBlank`. The SQL scan helpers become `isSqlBlank` and `isSqlNameChar`. In the same spirit I rename the splitter's `Mode` enum to `SplitMode`. `Mode` is a generic name, and two anonymous-namespace types called `Mode` would collide if these files were ever compiled together, for example in a unity build. That is probably the concern, though I should check how the build is set up. The rename touches every use: the `Classifier`, `semicolonEnds`, `flush` and `run`.

The splitter's `isSpace` stays as it is. It also accepts `\f` and `\v`, which the parse-list `isBlank` never did, so I don't fold those two together. The parse-list scanner's own `isBlank` (space, tab, CR, LF) is replaced by `sqlscan::isWhite`. Before I rely on that, I need to check that `isWhite` covers exactly those four characters. If it also takes form feed, remark-line detection and `blanks()` would change slightly.

Behaviour in the splitter should not move at all, because the new helper accepts exactly the same characters as the old one. The edge cases that depend on it still need to hold. A `q'` after a name character, as in `xq'`, must not open a quoted string. "PROMPT-" or "SET;" must not be read as a command word. Identifiers with `#`, `$` or non-ASCII letters must stay one word. The `WITH FUNCTION` rule in the `Classifier` is only renamed.

Tests should pin these down on the splitter. A script with names like `A#B$` and Japanese identifiers should split the same way. `xq'abc'` should not be treated as a q-quote. A `PROMPT-` line should not be treated as a command. `WITH FUNCTION f ...` should end at `/` while `WITH FUNCTION AS (...)` ends at `;`. A `CREATE TYPE` spec should end at its semicolon. On the parse-list side, a test of `REM` followed by a tab or a newline would show whether the switch to `isWhite` changed anything.